Our emulation of the router's configuration tool is stricter than the real one, so scripts tested against it can behave differently on a router. Today every staging command holds a package lock from reading the package to writing the staged changes, and a commit deletes the staged-changes file. On the router, the package is read without a lock, only the append to the staged changes is locked, and a commit leaves an empty staged file. The emulation should match: same locking, same leftover file, and the same outcome when a commit or another add lands between a read and an append.

Right now Command::stage takes a FileLock through lock_package, loads the package, runs the edit, pushes the new changes onto loaded.staged.changes and writes the whole staged list back with save_staged. commit_one also takes the package lock before calling commit_package. Because the lock spans the whole read-modify-write, concurrent tool invocations are serialized. The router's tool does not do that, so a race that loses changes there cannot happen here, and a test suite built on this emulation never sees it.

The fix is to stop holding a lock across the read in stage and instead append only the new changes under a lock, passing the base the changes were computed against, loaded.staged.base. That appending helper has to decide what to do when the base no longer matches, for example because a commit replaced the file in between. To mirror the router, the late changes are dropped without an error. I prefer this over keeping the wide lock and merely simulating the loss, because the behaviour should come from the same ordering as on the router and not from a special case. The lock in commit_one goes away as well; whether commit_package takes its own lock still needs a look. Commit also has to empty the staged file rather than delete it.

The edge cases are the two interleavings. A set computed against the pre-commit base and appended after the commit must vanish: changes reports nothing, and getting the option with -q exits with status 1. An add computed from next_added_id on a stale read, appended after another process added T, must still produce its own U section carrying the set that refers to it, not attach the option to T.

In the tests I adjust StagedChangesAreSeenBeforeCommitAndGoneAfter so it expects the staged file to be read as empty after commit instead of absent. I add a test that drives load_package and append_staged directly to reproduce both interleavings deterministically. That test checks the empty changes output, the status 1 from get, and the exact show output listing S, T and U with U's option b set to '2'.